The game object has become the place where everything lives. Besides the profile, the player's record, the archive and the screens, it directly owns the network side: the message pump, the dispatcher setup, the peer-move watch and the opening of the lobby. That makes it hard to follow and hard to change without touching unrelated parts. The network link's lifecycle should live in its own unit that the game owns. The game should keep the profile, record and screen duties. Nothing the player sees or does should behave differently.

Today the `Game` constructor builds `m_pump` and `m_peerWatch` from `m_platform.timing` and calls `setUpDispatcher()`. It also wires `FrmPlayer::continued` to its own `openLobby`. `leaveMatch` stops `m_peerWatch` directly. The game also hands out the lobby, the peer watch and the match-under-way flag to the match and its screens. So the socket, the lobby and the keep-alive are all reached through the same object that saves the player file and hides windows. The file also has to include the lobby's form just to do that.

I want one owned object that holds the link: the pump and its dispatcher, the peer watch, the lobby while it exists, and the quit and teardown paths. `Game` keeps a pointer to it and forwards. `TCPSend` becomes a one-line pass to `m_link->send`. The tagged overload builds the text with `messageText` and goes through the same path, so every message still runs through the pump. The setup screen's continue now connects straight to `Link::open`. `leaveMatch` stops the watch through `m_link->peerWatch()`. I considered leaving the pump on `Game` and moving only the lobby, but the dispatcher, keep-alive and greeting all belong with the socket. Splitting them across two owners would keep the tangle.

While I'm here, I hold the profile lock, the player lists and the price lists by `unique_ptr`. The game's header can then probably forward-declare them instead of pulling in their headers. The includes move into this file accordingly. Initialisation order matters. `m_profileLock` still reads `platform.folder` from the parameter before `m_platform` takes it by move. `m_link` is built last because it takes `*this` and may reach game members when constructed. `WritePlayerFile` now dereferences `m_lists`.

Some duties sit on the game because they touch the record. `SaveDetails` credits twice the last wager on a win: the player's stake back plus the opponent's, summed with `numeric::add`. It falls back to 0 if there is no match, and it adds a win. A loss adds a loss. Either way it clears the match-under-way flag on the link before writing the player file, then emits `matchRecorded`. `settleInterruptedMatch` returns false when the archive has no unsettled stake. Otherwise it adds one disconnect, forgets the wagered match and shows the notice. The stake itself was already deducted when the wager was agreed. `closeRequested` routes a window close to `quitCommand` when the link is in a match and to `endProgram` otherwise. `unload` hides the screen and emits `screenUnloaded`. `HideAllWindows` iterates a shared `kAllScreens` instead of an inline list, so a new screen can't be forgotten in one place.

Callers have to follow. `Match` and `FrmEndMatch` move from `m_game.lobby()`, `peerWatch()` and `setMatchUnderWay` to `m_game.link()`. The end-of-match cleanup uses `kMatchScreens`. The default player name moves to `PlayerLists` so the setup screen and the lists agree. Sound names become shared constants. Other users of the old game accessors still need a look.

Tests should pin down several things:
- Continuing from the setup screen opens the link.
- `leaveMatch` stops the peer watch.
- A win adds twice the stake and one win; a loss adds one loss. Both clear match-under-way, write the file and emit `matchRecorded`.
- `settleInterruptedMatch` is a no-op without an unsettled stake. With one, it records exactly one disconnect and forgets the match.
- `closeRequested` takes the quit path in a match and ends the program otherwise.
- `HideAllWindows` still hides every screen, including the lobby.